Reading posted entries back into the entry builder does not work yet. LeerAsiento, LeerPrimerAsiento, LeerUltimoAsiento, LeerProximoAsiento and LeerAnteriorAsiento, along with the entry-cancelling calls, are unbuilt and only raise error 438. Clients cannot reopen an entry they posted or step through the journal. These calls should load the entry's tables into the builder.

Right now the dispatch table sends LeerPrimerAsiento and LeerUltimoAsiento through check_then_not_built with Publish::CodeOnly. The prologue publishes the company code and leaves the active folder empty, then the call raises 438. LeerAsiento has no handler at all. The proximo and anterior calls, AnularAsiento and AnularApuntePorReferencia go through plain check_then_not_built, and AnularApuntePorRegistro has no handler. I am wiring them to real handlers in a new entry-reading module. It reads the entry with one filtered table-reader pass per table of the entry and walks the journal's key 1 to find the neighbouring entry.

That breaks the LinkObject prologue test. It uses LeerPrimerAsiento as its example of a code-only publish and expects 438 from it, and neither holds once the call is built. The LeerDatos half of that test still checks that an unbuilt call publishes the folder, so I keep it and drop the first-entry part. A new test file will cover the reading itself: that the lines of each table, including IVA, cartera and analítica, reach the collections as posted, and that the entry in progress is cleared.